Today a multi-button question always makes its first button the one Enter presses. Some prompts need a different, usually safer, button to be the default, so that a careless Enter does not trigger the risky action. Callers should be able to pick which button Enter presses while Escape keeps its own choice. Tests should record both choices.

The prompter interface has choose, which shows a question with caller-supplied captions and returns the index pressed. Its contract fixes the default at the first button, and Escape presses the one at escape. I want a sibling, chooseWithDefault, that takes a defaultButton index as well. Changing choose's signature would touch every caller and every prompter implementation. So I add a virtual with a body that ignores defaultButton and falls back to choose. A prompter that can't set a default still works, and no existing subclass breaks. QtPrompter overrides it. It builds a QMessageBox the way choose does. It clamps both indices into range, gives the escape button the reject role, and sets the default from the clamped defaultButton. An empty button list returns -1.

ScriptedPrompter should route choose through the new method with default 0 and record defaultButton and escape in the logged message. That lets a test assert which default a caller asked for. A scripted escape press (kEscapePressed) should map to the escape index. Tests should pin down default 0 for plain choose, recorded indices, clamping, and escape mapping.